The command-line tool can render images, list a module's settings and show its about box, but it has no way to look inside a settings file: a .q5q or .q9q preset, a memory dot, or cached settings. Users who want to know what such a file holds have to load it in the host application. They need a `preset show FILE` command that prints the file's version and every setting by its scripting name, with an optional `--json` form for scripts. They also need a `preset thumbnail FILE -o OUTPUT` command that saves the stored preview as an image, and it should fail as bad input when the file has no preview.

Today `main` dispatches on the first argument. It handles `--help`, `render`, and `info`/`about`. Anything else falls through to the unknown-command handling. The usage text documents only those commands and the exit codes (0 done, 1 module error, 2 bad usage or unreadable input, 130 cancelled). Nothing reads a settings file on its own. The work of parsing the file and writing the image belongs in a separate preset commands module. I will assume it provides `presetShowCommand(path, json)` and `presetThumbnailCommand(path, output)` and that each returns one of those exit codes. This file only needs argument parsing and dispatch.

I want `preset` to be a single top-level command with subcommands, not two new top-level words. That keeps the namespace tidy and matches how the usage text groups commands. The action is `argv[2]`. If it is missing I report "preset needs show or thumbnail". If it is neither `show` nor `thumbnail`, the message quotes it through `messageExcerpt` so that odd bytes do not reach the terminal raw. The options are parsed with the existing `Arguments` helper starting at index 3, following the same pattern as `render`.

Apart from `--help` and `-h`, each option is accepted only by its own action. `--json` belongs to show, and `-o`/`--output` belongs to thumbnail, so `preset show X -o Y` fails as an unknown option instead of being ignored quietly. A lone `-` is longer than nothing but not longer than one character, so it does not pass the `size() > 1` check and counts as a positional argument, as I would expect for stdin-style names. `args.option` can set `error` when a value is missing, so I check `error` after each step. `--help` and `-h` print the usage and return `kExitDone`. After parsing there must be exactly one positional file; otherwise the message is "takes one settings file". For thumbnail, a missing output is a usage error, reported after the count check.

The usage text needs both new lines plus a paragraph explaining what each command prints or writes. It should state that a file without a preview is bad input, which means exit 2. Tests should pin down several things: the dispatch of `preset show` and `preset thumbnail`; exit 2 for a missing action, an unknown action, a missing or extra file, a thumbnail without `-o`, `--json` given to thumbnail, and `-o` given to show; and `--help` inside `preset` returning 0. The thumbnail exit code for a file without a preview probably needs a check in the preset commands module itself.